Shared value types such as the EMF spike rule, readings and baseline sit in feature folders like emf, sensors, speech and session, even though other modules use them too. Move them into a common location, and drop the accessors that no code calls.

This header, probably the class that wires the multi-sensor layer, pulls in EMFSpikeRule from the emf folder. That rule is a plain value type that the serial reader, the session recorder and the main window all consume. Reaching into emf for it ties unrelated parts of the code to that module. Its siblings follow the same pattern: EMFReading, EMFBaseline, CorrelatedEvent, SensorReading and MultiSensorAnomaly, the speech types, and SteadyClock. I am moving them all under common, and every include has to switch at once, here as well as in the reader, the recorder and the window code. Types that really belong to the meter, such as EMFMeterHealth, EMFReplyParser and EmfCapabilities, stay in emf.

While I am in these headers I am dropping accessors that have no callers. In this header that means ambientLightSensor() and compassSensor(). The members behind them stay, because sensorObjects() still needs them. The same applies to setThresholdMode, spikeRule, hasWriteFailed and emfSpikeRule elsewhere. I still need to grep the whole project, tests included, before deleting any of them. No behaviour changes, so a clean build with the existing tests is the check.